The trailing comments on the map-size constants are padded with more spaces than the project's formatter produces. Other headers also have long one-line member functions that exceed the configured line width. Whitespace should match the formatter so automated format checks pass and real edits show clean diffs.

The three derived constants, MAP_VIEW_WIDTH, MAP_VIEW_HEIGHT and MAP_TILE_COUNT, carry trailing value comments (512, 384, 192). Those comments are hand-aligned with extra spaces, so a formatter pass would rewrite them. I plan to run the formatter so each comment is aligned one space past the longest declaration in the block. The values, the expressions built from MAP_COLUMNS, MAP_ROWS and TILE_SIZE, and the comment text stay exactly as they are. Only the whitespace before the comments changes.

The same pass probably also splits the single-line contains and index bodies in TileGrid onto several lines, because they run past the column limit. That changes layout only. The bounds checks and the x + MAP_COLUMNS * y indexing stay the same. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check on these files should come back clean.